The screenshot run catches the progress notice before it names any file, because the test package installs almost at once. The package needs enough bulk that an Install runs for several seconds, so the notice can be shown and photographed mid-transfer, naming a file.

Today the fixture's package is small, and an Install finishes so fast that the screenshot driver, which waits only 100 ms after the notice appears before suspending the process, gets the notice in its earliest state. The notice now carries a file-name label and a marquee bar. For the shot to be useful, the transfer has to still be running and naming a file when the driver freezes it. I want an opt-in helper on the fixture, so the other end-to-end tests keep their fast, small package. The screenshot run calls it before the Install and waits longer, 1500 ms, before suspending.

The bulk is two kinds of file. One thousand small .wav files of 16 KiB each keep the label switching between names. One large music file, kBulkMusic, written a megabyte at a time up to 300 MB, probably gives a long single copy that the freeze can land in. Writing the big file in chunks avoids holding it all in memory. The names are zero-padded from a snprintf buffer, so they stay unique and sort in order.